When vezcalc is given an input that is not a regular file, such as a pipe, socket or device, the error it prints is wrong or vague. The message should name what the path actually is. Separately, vezcalc should refuse to run when the output path would overwrite the input file, since doing so destroys the user's data.

Right now runCli relies on QFileInfo. If the path is not a regular readable file, it picks one of three messages: "no such file" when the path does not exist, "it is a folder" for directories, and "permission denied" for everything else. That means a FIFO, socket or device node is reported as a permission problem, which misleads the user. I want to classify the path with PlatformFile::kindOf and branch on the result. Missing, Folder and Regular-but-unreadable keep their current messages. Any other kind gets "it is <kindName>, not a file". I keep using info.isReadable() for the permission check, and I still take info.fileName() for sourceName. Exit code 2 stays the same.

After the input checks, and before any reading or writing, I call outputOverwritesInput(a.output, {a.file}). If it returns a non-empty message, I print it with the vezcalc: prefix and exit 2. The helper takes a list of inputs, so other commands can probably reuse it. I still need to look at how it treats an empty output, and whether it resolves symlinks and relative paths. Tests should cover each kind's message, a missing file, an unreadable regular file, output equal to the input under a different spelling, and an output path that is absent or points somewhere else, which should still proceed.